System colours on the game's windows currently follow the desktop's colour scheme. Under a dark or high-contrast scheme this puts white text on the pale yellow background, or makes an empty hole look like a black peg. The drawn look should stay fixed and readable whatever the desktop scheme is.

Right now Form::paintEvent takes palette() and hands it to screenColour for the background fill and the focus ring, and to every item's paint. Line and Shape then resolve kWindowText and the fill colour against that palette, so a system-colour reference picks up whatever the desktop scheme says. The windows' own backgrounds are fixed (light orange, pale yellow), so the inks drawn on them need to be fixed too. The stored value should stay the system-colour reference; only how it looks gets pinned. I'm not going to override the palette per widget. I'd rather drop the palette parameter altogether, so screenColour takes only the value and Item::paint takes only the painter.

That signature change spreads beyond this file. Line, Shape and ClickArea override paint, and the label and picture builders call screenColour too, so they all have to follow. Tests that read the ink from window->palette() now need fixed values instead: black for the ring, and the shown face and background colours for pegs. A test should check that the ring, lines and holes keep those colours no matter what palette is set.